An upload client keeps every byte of a server's reply headers and reply body in memory with no limit, so a misbehaving server can make it grow memory without bound. Replies should be read only as far as the upload needs. Oversized headers should end the transfer with an error that says why, and no session should be started.

Today `bits_read_reply` is both the write and the header callback in `resetCurl`. It appends whatever libcurl hands over to `m_httpReply` or `m_httpHeaders`, both plain `QByteArray`s, and `perform` only clears them and reserves `kReplyBufferSize`. Nothing caps their growth. The body is never interpreted, only exposed through `replyBody()`, so I drop it and give libcurl a body callback that accepts and discards everything. I remove `replyBody()` and `m_httpReply`; any callers still need a look. Capping the body instead would keep data nobody reads.

For headers I set a limit, `kMaxReplyHeaderBytes` of 64 KiB. The callback returns 0 once a chunk would pass the limit, and libcurl aborts on that. But the abort looks like any other write error, so I also record a `tooLarge` flag next to the bytes in a small struct. That lets `describeOutcome` report "headers larger than 65536 bytes". I write the check as bytes greater than the limit minus the current size, which allows filling up to exactly the limit. The struct has to be reset with `= {}` before and after each request, or the flag would carry over. A test should send about 100 KB of padding headers on the create reply. It should then check that no session is set and that the error message names the limit.